Reading audio-backed image files sector by sector is slow when the file is compressed, because every sector read performs a full seek, even when sectors are read in order. Sequential reads of compressed images should be fast, and random access should keep working.

Right now readFrom, for a file opened through libsndfile, always calls sf_seek to sector * kSamplesPerSector before reading kSamplesPerSector frames. For compressed formats a seek is costly, and during a linear read the stream is usually already at that position. So I'm adding a per-file position, next, to ImageFile. It starts at -1, which never matches a real sector. When the requested sector equals next, I skip the seek. When the seek fails, I reset next to -1 and return false. Otherwise I set next to sector + 1 before reading. I keep this state on the file itself rather than passing it in, because readFrom already takes the ImageFile by non-const reference.

There is one edge case. If sf_readf_short itself fails or returns short, next already claims sector + 1, and the true stream position may be different. I still need to check whether that matters for how callers deal with errors. Any code that reopens or resets file.sound should probably also reset next. A test should read sectors in order and then jump to an earlier sector, and check that the data matches a read done with a seek every time.